Extended data is written at the end of a record, but each DXF writer (entities, table records, the block record table, objects) decides separately whether and from which version to write it. The version gates differ between them. The rule should live with each family's common part, so all writers write it the same way.

Today `EntityWriter::run` writes `h_.xdata` only from `kVersionAC1009`. The STYLE/other table path and the linetype table write it only when `r13` holds. The block record table and the objects writer write it whenever it is present, with no version check. `DxfCommonPart` already describes each family's handle, braced blocks and owner tail, so I give it a member pointer to the record's `xdata` stream and an `xdataFrom` version. A single common writer then reads both fields and replaces the scattered calls.

The versions are AC1009 for entities and AC1012 for table records, the BLOCK entity and objects. I assume AC1012 is what `r13` means, but I still need to check that. The block record table and objects probably only occur from R13 on, so the new gate should not change their output, but that needs a look. The STYLE exception has to survive: a style whose extended data names no application (`kErrorNoSuchAppId`) still counts as written. `tail` loses its default, though that alone changes nothing; every initializer must still spell it out to reach `xdata` and `xdataFrom` after it. Tests should pin down four cases. Entity xdata is written in AC1009 but not before it. Table-record xdata is left out below R13. Block-record and object xdata still appear. A STYLE record with an unknown app id is kept.